Writing quoted CSV fields is slow for large, mostly plain text, because the encoder handles every byte one at a time. Output for fields that need quoting should come out faster, with exactly the same bytes as today.

In `CsvRecordEncoder::append_encoded`, a field that needs quoting is copied into `out` one character at a time. A quote character is pushed twice, and so is a byte equal to `escape_in_quotes_`. Because each byte goes through its own `push_back`, a long field without special bytes still costs one append per byte. I want to scan the field, remember where the current run of plain bytes began, and append that run in one go when I reach a byte that must be doubled. The run I append includes that byte, and then I push it once more. After the loop, whatever is left goes out whole. This is the same batching idea as in `parse_encoded_key`, which now writes straight into presized strings. I only keep the two conditions as one test, since both cases double the byte the same way.

The edge cases are an empty field, a field made only of quotes, a special byte as the first or last character, and an escape byte that is the quote itself. That last case is doubled once here, just as the old `if`/`else` did. Tests should check that output is identical byte for byte across these cases, including high-byte escapes, where the `uint8_t` compare matters.